When a grid cell is being typed into and the user clicks "Salir" or presses its access key, the cell's contents decide whether the exit is reached. Today the cell's edit gets committed and checked on the way out. Salir should work whatever the cell holds, as it already does for a box that causes no validation. The cell's edit should stay open, and its check should run only if the window stays open and the focus next moves to a control that validates. That check shows its message and gives focus back to the cell's editor.

At present the static causaValidacion looks only at the destination. It walks up the parents for a "CausesValidation" property and defaults to true. dejarPara commits a grid's edit with TerminarEdicion whenever the destination validates. The test that puts off a check by going to Salir skips the grid entirely, because a cell is committed as it is left. So Salir cannot be marked as an exit that is special only for grids. I'll declare two things in the header. FijarSalida tags a button with a "Salida" property. A public CausaValidacion(destino, dejado) answers false when the control being left is a Grilla and the destination is tagged. Any other control being left still follows the exit's own CausesValidation, so a box's check on Frm_SID3's Salir keeps holding.

Every caller then has to pass the control being left: puedeSalir, dejarPara, alCambiarFoco, and comprobarPendiente with pendiente_.Control(). When a grid's check is pending, comprobarPendiente must end the edit first. On refusal it returns focus to the grid only if the focus is not already inside the grid.

The grid's Alt-key handling also needs to reach the exit's key while a cell is open. The shared test should then cover the grid too: a "0" cell refused, Salir answered "No", and the next validating move showing the "grilla" message and returning focus to the editor.